The import command is rough in several places. A mistyped export name gives only "cannot open", with no hint at the file meant. An export whose rows have temperatures and fields but no moment on any row ends with nothing useful instead of a clear error. An isotherm whose temperature steps partway through is planned as one. A re-run with --force leaves an earlier run's table and report files beside the new data, where they describe other data. The summary also leaves out a third moment column, interpolated points and mass warnings, and planner usage errors do not exit as usage errors.

Today `ImportRun::readFile` reports a file it cannot open as `where(name, 0)` followed by `openProblem(file)`. Each temperature group goes to `plan` whole, with `group.median` as its temperature. `noteColumns` and `noteCounts` record only the main and fallback moment columns. `run` turns every planner failure into status `exit_status::Failure`, with a newline added. After staging finishes it builds the report and touches nothing else in the output folders. `reportOf` copies written points, largest gap and field range per isotherm, but no interpolated counts.

The column planner now tries a third, last moment column, so `noteColumns` must carry `plan.momentLast` and `plan.errorLast`, and `noteCounts` must carry `counts.fromLast`. The summary's `momentText` can then name every column read. Executing the plan now also yields interpolated counts: one per branch in `written[i].interpolated`, and one per part in `execution.interpolated`. `reportOf` copies these across, which assumes that vector has one entry for each of `report.parts`. I still need to check that the executor always gives it that length.

Where a group holds a temperature step, I cut it with `cutAtTemperatureSteps` and plan each piece under its own median. I add each piece's `settlingBefore` to the file's `settling` count even after a planning problem, and I stop calling `plan` once a problem is set. I do this on each group as it is read rather than inside the grouping, because the temperature grouping decides rows and counts, and those should stay as they are. The no-moment error fires only when nothing else went wrong, no row gave a measurement, and some rows lacked a moment. It names the moment column and the fallback if there is one ("hold" or "holds" to agree), and points at --moment-column.

For a missing file I list the regular files in its folder and pass `closestNames` to `didYouMean`. This happens only when the name's type is `Missing`, so an unreadable file or a folder gets no guess. If the folder cannot be listed, I add nothing. The planner can now report a usage problem, and that should exit like a command-line error. So `failed` gains a status: with `Failure` it appends the newline as before, and with any other status it passes the text as given. The usage text itself carries the "korvenal-import: " prefix, a newline and `UsageLine`.

With --force I remove the earlier run's outputs only after `staging.finish` succeeds. A failed import then leaves the old folder contents alone. I take each name from `earlierOutputNames` in each part's folder and remove it only if it is a regular file. A file that cannot be removed fails the run with its status, and the paths removed go into `report.removed`. The mass is now built with `chosen.massOverride`, and its `warning()` goes into `output.warnings`. The constructor's initialiser list gets reflowed to fit.

Beside this file, `FileSummary`, `RowCounts`, `ColumnPlan`, the summaries, `RunOutput`, `ImportReport`, `SampleMass` and `Planner::Outcome` each gain the fields used here, and the summary text needs its moment wording. Tests should pin down: the "did you mean" suffix for a near-miss name, and none for an existing unreadable file; the no-moment message, with and without a fallback column; a usage problem giving status 2 without a doubled newline; --force removing a stale table only on success; a stepped group coming out as two isotherms with settling counted; and the interpolated counts showing in the report.